Crash recovery for interrupted installs and upgrades has gaps. If an extraction died half-way, recovery deletes whatever that extraction had set aside, even when it then undoes the installation, so those files are lost. To finish an install or upgrade, recovery re-extracts whatever file sits at the journal's archive path, as long as it is a readable zip. It also deletes that path whatever it points to. And archives left behind by a process that died with no journal are never cleaned up. Recovery should put back what an undone extraction set aside. It should finish a step only from the exact archive that was downloaded, and it should leave the private downloads folder empty.

Today `recover` reads the pending step and runs `recover_step`. It then calls `remove_extraction_leftovers`, which deletes every `.cvpm-unzip-` folder under the base directory. Next it removes the backup folder and unlinks `s->archive`. `roll_forward` checks three things before re-extracting: the archive path is non-empty, the file exists, and `m_unzip::verify_zip` accepts it. That causes three problems. When an install or upgrade is undone, the files the extraction had moved aside are thrown away instead of restored. Any file at the recorded path can complete the step, and the unlink applies to any path the journal names. When there is no journal, `recover` returns straight away, so a download left by a crashed process stays forever.

For the set-aside folders, a blanket delete can't be right, because what to do depends on how the step ends. I'll replace it with a helper that passes a `restore` flag to `m_unzip::recover_set_aside`, giving it the base and package data directories. In the install and upgrade branches it runs with `false` after a successful roll-forward and with `true` after `delete_extracted`. In the upgrade undo it runs before `old_copy::put_back`, so the old copy goes back over a tree that has already been restored. Removals and the flags step don't extract. Anything set aside when one of those is pending was left by an extraction that had finished, so for those kinds `recover` drops it.

To trust the archive, the journal needs to know which bytes were downloaded. I'll add an `archive_sha256` to the step. `begin` writes it and `pending` reads it back, defaulting to an empty string. A journal written before this field existed therefore has an empty digest, and such steps are undone rather than finished. That is the conservative outcome. The archive must also sit directly inside the private downloads folder. `in_downloads` compares the path against the prefix from `config::get_downloads_directory` and rejects any further '/' after it. That only works if the folder string ends with a separator, which probably holds but needs a look. If the folder isn't available, the optional is empty, nothing qualifies, and the step is undone. I keep `verify_zip` after the digest check, so a matching but unreadable file still can't finish the step.

Rather than unlinking the journal's path, I'll empty the downloads folder itself, both after recovery and when there is no journal. This depends on every download happening under the database lock that the caller of `recover` holds. In that case nothing else can be writing there, and the journal's own archive has already been used by the time the folder is cleared. I'll write that assumption in a comment, because the cleanup is only correct while it stays true.

Other code has to move with this. The step type needs the new field. The installer and the upgrade path must download into the private folder, compute the SHA-256, and record it when they begin a step. They also probably shouldn't unlink archives by arbitrary path any more. `config::sha256_of_file` is what both the writer and the check should use.

Tests should cover several cases. A journal whose archive digest doesn't match is undone, and any set-aside files come back. A journal pointing outside the downloads folder is neither used nor deleted at that path. An older journal without a digest is undone. A matching archive finishes the step and the set-aside folder is dropped. With no journal at all, a stray file in the downloads folder disappears on the next run.